A repair writes into a set that an interrupted split may have left half-placed. Join and verify already finish such a placement before they read the set, but repair has no way to do the same. It needs that settling step, or it may write over an unfinished placement.

Today JoinFiles and VerifySet both settle a split's unfinished placement before they look at a set, probably through the internal finishPlacementOf. That helper takes the listed path, the rules, the stop request and the stage. A caller outside the join code, such as a repair, has no public way to run that step. It would have to reach into internals or copy the logic. I want one entry point, SettlePlacementOf(piece, options), that passes straight to finishPlacementOf with platform::AsListed(piece) and the rules, stop and stage from the options. Then a repair gets exactly what join and check do, with no second copy of the logic to drift.

It returns std::optional<JoinReport>: empty when the set can be taken now, otherwise a report saying why not (set aside, held by a split, undone). The header needs <optional>. Repair callers still need a look so they use it first. Tests should pin that a clean set gives nullopt, and that an interrupted placement is finished, or reported as held by a live split, the same way JoinFiles and VerifySet treat it.